When a comparison with the device reads the configuration quietly and the read fails, the reason is shown only because the quiet read listens in on everything the read tells the UI and filters out progress lines by their wording. An ordinary read that fails carries no text at all. A failed read should carry its own explanation: every line and box it told, without the page lines or the found line. The quiet and ordinary reads should then report the same failure kind and text, and the quiet read should still show nothing.

Today `readDeviceQuietly` wraps the UI in `ProgressOnlyUi`, which passes progress and the busy state through. Every information, message and error box, and every log line except those starting with "Page read: " and the found line, goes into `kept_`. When `readConfig` fails, the quiet read takes the failure's kind, or uses `DeviceFailed` if the outcome was somehow ok, and replaces its text with what it kept. The text therefore depends on matching strings, and only the quiet caller ever gets it.

The device flows now build the text where each failure happens. `FindDevice` returns an `Outcome` that holds the not-found line, the advice line or the open-failure line. `firmwareMatches` fails with the read error or the incompatible-version text. Later lines are appended with a newline. Because the read's own `outcome` now carries what the user was told, the page lines and the found line aside, the quiet read no longer needs to keep anything. `ProgressOnlyUi` can drop every box and log line, and the quiet read can move `read.outcome` out and return it. I considered keeping the collector as a fallback, but it would duplicate the flows' text and still depend on message prefixes, so I am removing it along with the `device_link.h` include it needed for `kFoundLine`.

One edge case is the old branch where `settingsRead` is false but the outcome is ok. I am relying on `readConfig` always failing in that situation, which still needs a look across all of its return paths. The test should cover no device, open refused, firmware version unread, other firmware, a spoilt page, an erased image and another configuration version. For each case it should check that the loud and quiet reads give the same kind and text, and that the quiet UI logged nothing and showed no box. It should also check that the settings are unchanged.